A thin disc under a short shaft meshes terribly. Take a disc of radius 1.2, 0.01 thick, in 48 sectors with maxVolume 2e-6. Its bottom is a fan of spokes 7.5 degrees apart, and the top face's edges sit right above them. Refinement splits those spokes into pieces as short as 2e-6 and leaves 8,458 cells above a radius-edge ratio of 1,000. Vertices on the boundary should not drive this runaway splitting of short subsegments. The mesher should produce no cells above 1,000 there and only a handful above 50, without making other shapes worse.

Today, when settleEncroachment splits a flat piece that a vertex v encroaches, it tells splitSubface who the encroacher is only when r.kind[v] is kFree. Otherwise it passes -1. splitEncroachedOrAt then applies two excuses, and only for that free encroacher. First, it refuses to split a subsegment shorter than kFreeRedirectReach times the vertex's distance from it. Second, when a piece is given and the split point lies outside the subsegment's diametral ball, it refuses a subsegment shorter than kFreeAwayReach times that distance, unless the subsegment touches a corner of the piece. A boundary vertex gets neither excuse, so every encroachment it causes ends in a split.

That is the failure on the thin disc. Points on the top face's edges encroach the flat fan pieces just below, across the 0.01 wall. Settling that encroachment splits a short subsegment of a spoke, even though the piece's circumcentre does not encroach it. The split leaves the next flat piece encroached, and the cascade runs down the spokes until they are split to about 2e-6, at up to 0.004 of the encroaching point's distance. Boundary vertices cause this more often than free ones because they sit next to the pieces, across a thin wall or a small angle.

My fix is to always pass v as the encroacher and let splitEncroachedOrAt decide by the vertex's kind. I don't want to just extend the free rules to boundary vertices. The redirect rule, which refuses any split below kFreeRedirectReach whatever the split point, should stay free-only. A boundary vertex's encroachment is a real constraint conflict, so refusing outright risks leaving it unsettled. The away rule is narrower, because it already spares subsegments whose diametral ball contains q and those at the piece's corners, so that is the one to extend. A tenth of the distance, the free value, is too generous for boundary points. The reasoning I'm recording with the new constant notes that at a tenth the rule left 12 cells above the bound it does not excuse on a turned and rounded shape, while at a hundredth it changes one generated shape in 1,600, and for the better. So kBoundaryAwayReach is 0.01, which still comfortably covers the 0.004 seen on the disc.

The rename from freeEncroacher to encroacher has to carry through the splitSubface declaration, its definition, the call into splitEncroachedOrAt, and the doc comments, which now cite the new reach too. The kind lookup uses r.kind[encroacher] and happens only when encroacher is at least 0, so -1 stays safe. The subsegment path through splitSubsegment in settleEncroachment is untouched. Other callers of splitSubface or splitEncroachedOrAt still pass nothing, probably, but I should check whether any passes a free vertex explicitly and relied on the old meaning.

One edge case matters. When the split is refused, splitEncroachedOrAt returns false with splitSegment set, and splitSubface returns false without recording the piece in stuckPieces. That is the intended outcome here: a little bad shape accepted in place of an unbounded cascade. Encroachment that cannot be excused still gets split.

The test should mesh exactly this disc: steppedShaft with 48 sectors, radius 1.2, thickness 0.01, maxVolume 2e-6 and a generous Steiner budget. It should require a clean check with no over-volume cells, a shortest edge above 1e-5, at most 40 cells above 50 (leaving room over the roughly 10 I expect) and none above 1,000. I also need to rerun the existing thin-feature tests and the generated-shape sweep to confirm nothing else regresses.